When the host quits a network game, a guest or watcher today breaks off the session on its own side, shows the "host ended the game" panel, and then just sleeps for a few seconds before its closing sequence. Its window sits frozen while the host is already playing its ending, and the two machines fall out of step. The guest should say and show that the host ended the game, then play the closing sequence in step with the host, with the panel on top throughout. A full host that never greeted the joiner should also get its own panel.

Right now netGameClosing, on a guest or watcher that is live and not yet over, does several things. It marks the game over and sets the driver as failed with Reason::Quit and a failure text. It closes the connections with a Quit goodbye and shows the notice. Then it loops pauseMs in kNoticeStepMs chunks up to kNoticeShowMs, and after that it frees the notice pictures. Faking a failure and hanging up pulls this machine out of the lockstep, so the closing sequence can no longer run in step with the host. The pause loop blocks the display for a fixed time that has nothing to do with the real ending.

I'll cut netGameClosing down to saying the message and calling showNotice. It will no longer touch g.over, the driver or the connections, so the session keeps running through closingSequence and the panel is drawn over it. That leaves kNoticeStepMs unused. The pictures still have to go before the display does, so freeing them moves into a new netGameClosed, which runGame calls after closingSequence succeeds and before shutdownMedia. The header comments need updating to match. If closingSequence fails, failedRun runs without netGameClosed, and I should check whether that path frees the notices some other way.

While I'm here, noticeFor's last flag will change from "heard" to "greeted", meaning the other end's hello arrived. waitForStart will pass s.greeted, which the session probably tracks now. Without a greeting, Full maps to a busy panel. After a greeting, refused or Full still maps to no-seat or not-same. Tests should pin that a guest stays in step through the host's closing sequence, and should cover each noticeFor mapping.